The reader repeats the same end-of-section handling in every section loop: TABLES, BLOCKS, CLASSES, OBJECTS and unknown sections. Each copy has to stop on ENDSEC, and on a SECTION or EOF it has to note the missing ENDSEC and give the record back. These copies can drift apart. The behaviour should live in one place and stay exactly as it is today.

Today `tables()`, `blocks()`, `classes()`, `objects()` and `otherSection()` each open with the same loop. It calls `nextRecord(r)` and returns or breaks on ENDSEC. On SECTION or EOF it calls `sectionEnd(r, name)` to note the missing ENDSEC, then `pushBack(std::move(r))` so the caller sees that record next. Five copies of this mean a fix to one can be missed in the others. I'll add a member, `sectionRecord(Record&, const char*)`, that returns true for an ordinary record of the section. It returns false when `nextRecord` fails, on ENDSEC, or after noting and pushing back a SECTION or EOF. Each loop then becomes `while (sectionRecord(r, "…"))`.

The early returns in `tables`, `blocks`, `classes` and `objects` sat at the top of the loop, so ending the loop instead is equivalent there. `otherSection` used `break` and probably does work after the loop; it still runs, as before. The header needs the declaration, and the comment on `sectionEnd` should be reworded, since it describes reading records, which is now this new member's job. Tests should pin down a section ending with ENDSEC, one cut off by a following SECTION, and one cut off by EOF. In the last two cases there should be exactly one note, and the next section should still be read.